The home-read bench writes its test documents (the doc.json shapes and the alarm store.json) with default permissions, while the tool writes its own files readable by their owner only. The alarm store's reader now probably reads the store as one of the tool's own files, so the bench should give it a file like the ones the tool really writes. Elsewhere, the owner-only writer ignores write failures: a short or failed write goes unnoticed, and a bench on a file that was not written whole measures nothing. Files should be owner-only, and any failed write should stop with an error naming the path.

There are two file writers today. write_private creates the parent directories, writes through a temporary ofstream, and sets owner_read and owner_write, but it never checks whether the write succeeded. write_file, further down beside fill_to and fastest_ms, checks the stream and throws "cannot write" with the path, but it leaves the permissions as the umask gives them. measure_home_reads uses write_file for both the doc.json shapes and the store.json it fills to MAX_STORE_BYTES. The store's loader now reads with veskery::OWN_FILE, and MAX_STORE_BYTES now comes from that limit. So the bench's files should probably look like the tool's own files, which means owner-only.

I could add a permissions call to write_file. I would rather fold its check into write_private and drop write_file, so there is one writer that does both things. The ofstream goes in its own scope. The stream state is tested after the text is written, and the stream is closed before fs::permissions runs, so the mode is set on a file that is already complete. create_directories stays as it is. Because write_private now throws, its other callers (the hook setups, for example) will also stop on a failed write instead of carrying on with a truncated file. That is the intent, but I should look through those callers to confirm none of them expected a silent pass.

A test should pin two things down. First, after the home-read bench runs, doc.json and store.json carry only owner read and write. Second, calling write_private on a path that cannot be written throws, and the message names that path. The sizes and the budget comparisons in measure_home_reads do not change.